The test that checks the TLS certificate names every address and name given to init relies on the client giving up after a short timeout, because it sends nothing once the handshake is done. That makes it timing-sensitive on the client side. The server should close the idle connection at a short deadline set from the command line, so the client just waits for the close.

Right now the test starts `serve` with `--address localhost --ports 0,0,0`. It then calls `tlsExchange` against the login port with an empty payload and `ClientOptions` carrying a 300 ms timeout. Since nothing is sent, the exchange only ends when the client's own timeout fires. What we actually assert is `handshakeDone`, so the client's timeout is just how the test gets out, not part of what it checks. If a slow machine stretches the handshake toward 300 ms, the client could give up before the handshake completes and the test would fail for a reason unrelated to certificate names.

I'd rather let the server end the connection. I'll pass a short per-connection deadline to `serve` through `--deadline-ms 500` and call `tlsExchange` with its default options. The server then closes the connection after the handshake, and the client sees the close and returns. That means `serve` has to accept and honour `--deadline-ms`; I still need to check how it parses the flag. The test should still assert that the handshake finished and that SIGTERM gives exit code 0. A comment should explain why nothing is sent.